When another user saves over a colleague's document, the new files they create, previews among them, end up owned by the saver. The document's owner and group then lose the access the document gives them. They should keep it, with the saver as owner, and nothing else widened.

Today give_access sets the owner and group first, then the mode, then the ACL. Where the group cannot be given, it drops the group's bits and the ACL's grants to groups, since those would land on another group. An unprivileged saver cannot chown a file to the colleague, so the file stays the saver's, and the document's owner and group get nothing from the mode or the ACL. My fix is to grant each owner or group that cannot be given by name in the ACL, with what the document gives it. Where the document's ACL is empty, I first build a minimal ACL from the mode. That needs parsing the stored ACL into entries and writing it back, with the other, version and no-id constants. An ACL left as it is stays unchanged.

The mask has to widen to cover the new named grants. Existing named grants stay narrowed to what the old mask allowed, so the wider mask opens nothing else; the "mask narrows" case pins this down. Tests, run as root acting as nobody, should check the file stays nobody's, and that the exact getfacl output holds for four cases: no ACL, a group already given, an extra named user, and a narrowing mask. A save-level test should check that previews in open and sticky folders still reach the document's owner and group members.